The main window's looks and keyboard use depend too much on the desktop. Under a non-French system locale the calendar, the console's dates and the Qt dialogs stop speaking French. The folder and file pickers follow the desktop's own language. At the window's smallest size the date modes, the actions and the status texts can be cut. Long paths in the file list lose their file name. Tab jumps around instead of following reading order. Some reachable controls, including those in the exclusions window, have no spoken name. The program should look and behave the same, in French, on any desktop.

The appearance tests check only a few of these things today. They check the window at its designed size of 682×628 and nowhere smaller. They name a fixed list of seven fields and verify that each has an accessible name. They check one short piece of Tab order: DirSOURCE, then JvComboSources, then into DirCIBLE. That order comes from the main window pairing each folder field with its history. The folder picker calls QFileDialog::getExistingDirectory with no title, which lets the desktop's native picker appear. That picker speaks the desktop's language, not French. GroupBox2 carries a hard minimum width of 251, but that does not stop the window from squeezing the radio buttons for the date modes once it shrinks.

I want the tests to state the wanted behaviour broadly, so the window code has to earn it.

The first test targets French on any desktop. The test runs with LANG=C.UTF-8, and it first asserts that QLocale::system() is C, so a French host cannot make it pass by accident. It then checks four things: the calendar's month button reads "décembre", the day header reads "L M M J V S D", the console writes dates like "le sam. 12 déc. 2026", and QLocale() formats 1234.5 as "1 234,50". The test runner still needs a look so that it really sets that environment.

For the pickers, I prefer building the QFileDialog myself, always non-native, over trusting the static helpers. That keeps the title, the French buttons ("Annuler", "Voir dans :") and the hidden file-type filter under our control. Tests can then open the folder and file dialogs and inspect them without running exec. chooseFolder keeps its test seam and only builds the real dialog when no seam answers.

For size, the whole-layout check becomes data-driven. It runs once at the designed size and once after resizing to 1×1, waiting until the window settles at minimumSize(). Whole-layout here means the actions group sits inside Dates, no date mode or button caption is cut, and panels 1 and 2 fit "85600/101000" and "Taille = 11390,25 Mo". To get there, the explicit minimum moves off GroupBox2 and onto the calendar: the larger of its own minimum hint and 251 minus the layout margins. The radios and btn_SEL get minimum-style policies. Panels 1 and 2 may grow past their designed 60 and 100 pixels, so the main-window test has to accept at least those widths, while still requiring fixed widths and the exact 40 and 200 for panels 0 and 3.

For accessibility, a fixed list misses too much. Instead I walk every visible widget that takes Tab focus in both the main window and Form_exclu, and require a non-empty accessible name. The test also requires at least 15 such widgets, so an empty walk cannot pass. The Tab test starts from the calendar, follows focus until a widget repeats (capped at 40 steps), and compares the path to reading order. That order runs from calendar, mask, first date mode, select and cancel, through the list, the value editor and the memo, to the sources combo, each folder edit with its browse button, and the targets combo. This means the field-then-history pairing in the main window must be replaced. At each stop the test grabs the widget before and after it loses focus; an unchanged image means no visible focus mark. The test then presses Return and Enter on every stop except btn_SEL and expects act_BtnSEL never to fire, while Space on btn_SEL fires it once. That guards against a default button stealing Enter.

Finally, a long path in ValueListEditor1 should elide on the left, so the shown text keeps "devis-2026-12-11.odt" and the tooltip shows the whole path. The check uses the column width minus some padding as an estimate. The calendar's navigation bar must be the blue (0, 128, 255), with a light-blue month area, and Label2 must be bold.